When a gallery item cannot be dropped onto the stage, the error only says "cannot merge the gallery item" with its path and gives no reason, so a broken item file is hard to diagnose. The gallery should use the shared whole-item editing operations for merging items and applying effects, and the merge error should say why it failed.

Right now the drop handler calls a gallery-local mergeItems that returns something optional-like holding one entry. A failure is a bare null, so the thrown message can only name the path. applyEffect likewise returns a bool. The shared item operations report an error code, and a merge gives a list of entries, since a source document may hold more than one item. I am switching both call sites to those operations rather than keeping thin gallery wrappers. Wrappers would hide the error code again, and the test files are moving to the shared calls too.

For merging, I treat a failed result and a successful but empty entry list alike. Both throw, and the message appends the text from the shared error-message helper. An empty list would carry no useful error, but it still must not be indexed. I take the last entry, which is the one ending at the item's group. Layering then uses that entry directly rather than dereferencing. Sound and music still skip setLayer, background still gets 63, and everything else still takes m_layer--. For effects, anything other than the "none" error code throws the same message as before. The tests should check that each gallery object file merges to exactly one entry spanning the new objects and starting at script 0. They should also check that applying each effect returns no error.